The day information panel lives as loose members on the main window: the frame, the three sun labels, the moonrise and moonset labels, and the code that fills and arranges them. The same is true of the calculation-model and body radio groups. Everything that opens, fills or hides the day information has to know those widgets' names and layout. This makes the main window hard to change and easy to break. The panel should become a self-contained piece that the window asks to show, hide or refresh the sunrise and sunset. What the user sees, the panel's texts, and when it appears should all stay as they are.

Right now TForm1::ShowSunriseSunset builds a GeoPoint from state_.viewpoint and calls the free tovenka::ShowSunriseSunset with the selected date and the sunrise state. It writes the three report lines into Label23–25, resets state_.sun.riseMode to 0, and chains into ShowMoonriseMoonset. The moonrise/moonset code and PlaceDayInformation size the columns from font metrics and move Panel6 depending on whether the body is the moon. They sit in the choices file. ChoiceChanged also resyncs the radio buttons and refreshes the panel when the body changes. So the day panel's logic is spread over at least two files and reaches straight into widget members.

I plan to move all of that into an information panel object owned by TForm1, held as information_, next to a choices_ panel for the model and body radios. In the sun file, Button39Click, Button40Click, MonthCalendar1Click and Button11Click stop touching Panel6 and stop calling a member ShowSunriseSunset. They call information_->Show(), Hide() and ShowSunriseSunset() instead. The calendar handling stays in TForm1 for now: the QSignalBlocker around setSelectedDate, the tooltip, and the calendarMode checks. The calendar is not part of the day panel, and moving it would widen the change. One option is to keep thin forwarding members on TForm1. I'd rather drop them, so that nothing outside the panel can reach Label23 or MoonriseLabel again. The header loses those members and the ShowSunriseSunset, ShowMoonriseMoonset and PlaceDayInformation declarations.

The parts that are easy to lose need care. The riseMode reset and the moon column must still happen on every refresh. The panel needs read access to the window state for the viewpoint, the body and the selected date. ChoiceChanged now only calls ShowViewpointInfo and SearchShownDaysAgain on a body change, so the relayout and the refresh of the open panel on a body switch have to happen somewhere else. Probably the panels react to the choice themselves, and I must check that they do. The shared control-row helpers (colours, flags, FitCaption) need to move into a shared header both panels can use.

Tests should pin down a few things. Clicking a date in mode 0 shows the same three lines as before. Switching to the moon while the panel is open widens it and fills the moon column. Switching back to the sun restores the narrow layout. Button11 hides the panel.